When a series list's "m" lines pair versions listed oldest first, tunnel gives a vague "either … or …" message. Often it gives it only at the end, in place of the real "no match result file" error. It should say which case applies. If several lines show the list is oldest first, it should say which "g" lines to reverse. If another line shows newest-first order, it should say this step was matched swapped. It should also refuse a version's raw entity list given as an "m" line, and a folder sitting where the step file belongs. Every pasteable command should name the list line it is for.

Today `loadSeries` builds the "older listed first" message the first time an "m" line names a step whose older version sits right before its newer one in `gseries`, and keeps it in `listedOlderFirst`. It throws that message at once only when the newer version is the last one. Otherwise it keeps reading and throws the message at the very end, in place of the "no match result file" error. The message always offers two readings: the "g" lines are oldest first, or the step was matched swapped. The user cannot tell which. The error also turns up far from the line that caused it.

The list as a whole can settle this, but one line alone cannot. So before the main loop I scan all the lines once. I collect the "g" lines with their line numbers. For each "m" line whose name pairs two neighbouring versions, I count whether it lists the newer version first or the older one. I also remember the first newer-first line, and the (newer, older) pairs that are listed newer first. If two or more lines are older first and none is newer first, the list is oldest first. A single line is not enough, because it may just as well be a swapped step. If some line is newer first, the list itself is right and this step was swapped. For the oldest-first case I give the exact fix: reverse the "g" lines, naming the line numbers and paths of the newest and oldest versions.

I throw at the offending line, not at the end. I do this when the newer version is last, when the list is oldest first, or when no other line already gives this pair newer first. When another line does give it, this line is just an "m" line that is not read, so the loop goes on. With that, the deferred throw before the final "no match result file" error can go. Each pasteable command also now names the line of the list it serves ("line N of" the list). A test helper that expects the text before the command to end in "):" must also accept a closing quote.

A second common mistake is to list a version's raw entity list where a match result file belongs. `otherListOfARun` already reports its graph. If that version has a step next to it whose file is still missing at this point, I refuse the line. I tell the user to list that step's match result file. To do so I look in the file's folder for run files of those steps: not other lists, and only names with parameters. I list them sorted, with "./" left off. If none exists, I give the name pattern older__newer__...csv. Where the step already has its file, the line only ends up not read, so its reason should call it a raw entity list and not a name fault.

A third case is a folder where the step file should be. The file does not open, and the current message sends the user to rerun the match, which would fail: cp would drop the file inside the folder, or graphmat could not write it at all. So I check `is_directory` on the command's target and say to move the folder out of the way first.

Edge cases: the lines must be classified the same way in the scan as in the main loop, using `listFields` and `runNameParts`, and empty fields must be skipped. Reversing the lines assumes at least one "g" line, which holds whenever an older-first pair exists. Tests should pin down several things. An oldest-first list of two or more steps gives the reverse advice, with the line numbers. A single older-first line gives the either/or message. A swapped step in a newest-first list names the newer-first line. A raw entity list is refused with the candidate files listed. The folder case gives the move-first command.